The sources do not follow one layout. Some test data rows run past the line-length limit, and some short function bodies are squeezed onto one line with their signature. The code should be reformatted to the project's style so the formatter check passes and reviews show only real changes.

In this test file, the "fifteen digits" data row puts the tag, the input string and the expected string on a single line that is longer than its neighbours. Elsewhere, functions such as the StandinServer destructor, baseUrl, the endpoint helpers, setProgramFolderOverride and the dialog handler setters are written as one-line bodies. That is probably the formatter's old behaviour of allowing short functions on a single line. The wanted style puts each body on its own lines and breaks long statements at the stream operator.

I want this to be whitespace only. The tag, input and expected output ("0.123456789012346") stay exactly as they are, so the test still checks the same fifteen-digit rounding. I break the row before the first << and leave the shorter rows untouched. I will also need to look at whether the formatter config itself needs changing so these forms stay stable. No new test is needed: the existing data rows should pass unchanged.